Whenever a program changes a single cell of a FlexGrid, by setting a cell's text or formatting a range, the desktop view throws away its copy of the grid and reads every cell again, with its text and style. It then re-applies scrolling and the current cell as well. For large grids that are filled cell by cell in a loop, this makes updates slow, and the work grows with grid size times the number of writes. Writing a few cells should cost about as much as those cells, while the grid still shows exactly what the model holds.

Today the snapshot code has one entry point for contents, TakeSnapshot. It walks every row and column, reads StyleAt and TextMatrix, and fills a GridCell with text, colours from the palette, bold and alignment. The only lighter path is TakeSelection, which updates just the current cell, the selection and scrolling. Any GridContents notice marks the view's contents dirty, so the next flush rebuilds the whole snapshot. The grid already knows which cells it touched in SetTextMatrix, SetText and FormatTarget, but that knowledge is lost before it reaches the view.

I plan to carry a cell range on the GridContents notice and have the view collect the ranges until the next flush. On this side I need a way to read only a rectangle of cells into an existing snapshot. I'll pull the per-cell body of TakeSnapshot out into a helper that takes the palette directly instead of the local colour lambda. TakeSnapshot and a new rectangle reader can then share it, so a partial read can never differ from a full read of the same cell. Keeping one code path seems better than copying the loop body.

The rectangle reader has to be defensive. The range comes from the grid, but the snapshot may be older. I'll clip top and left to 0, and clip bottom and right to both the snapshot's shape and the grid's current GetRows/GetCols, so the index into cells never goes out of bounds. The view should still fall back to a full snapshot when the row or column count has changed, since writing in place into a copy of a different shape would misplace cells. The view also needs a cap on how many ranges it queues before it reads everything anyway. The table model gets a method that reads the range and emits a change for just those cells. The flush logic then has to split selection, geometry and cell refreshes, so that each only does its own work.

Tests should check that a partial refresh gives the same cells as a full TakeSnapshot for the same range. They should check that ranges running past the edges, or starting at negative indices, are clipped without touching other cells. They should also check that a change in row or column count between notices still produces a correct full read.